When closing a room's account, if the bill cannot be produced (for example, the database fails while the bill's items are read), the closing must stop before anything is written. The operator should see a message saying the bill was not printed and another saying nothing was recorded and the account stays open. The room stays occupied, with no HOURS or CONSUMPTION cash rows.

The closing window already refuses a stay that was closed elsewhere and leaves the cash untouched. I still need to check the path where reading the bill fails. That means confirming whether an engine error while reading itensProdutos is caught, or whether the closing carries on and writes HORAS and CONSUMO rows and changes the room's estatus. Money and room state must never be half-recorded. So the bill has to be built and read before any write, and any failure has to abort the whole operation. I prefer that to rolling back afterwards, because nothing gets written in the first place. The user then gets two messages, one starting "A CONTA NÃO FOI IMPRESSA: " with the error and one saying "Nada foi gravado: a conta continua aberta."

The wait panel Panel_aguarde2 must be hidden again on this path, and the closing window should stay visible so the operator can retry. To test it, I set the print setting "pergunta" to 0 so no question dialog appears. I open the closing with F5, rename itensProdutos to force the failure, press F5, then restore the table. The test then checks for exactly two messages, the visible window, the hidden panel, the room still "OCULPADO", and zero HORAS and CONSUMO rows.